The save-file question always opens in the folder used last, or else in the documents folder. Callers cannot point it at a more fitting location, such as the folder of the file being exported. Callers should be able to name a starting folder and fall back to the current behaviour when they don't.

Today makeSaveFileDialog builds a non-native QFileDialog whose directory comes from startFolder(). That function takes no input. It returns lastSaveFolder() if that is set and still exists, else the writable documents location if it exists, and otherwise falls through to a last fallback. A caller that knows a better place has no way to pass it, because SaveFileRequest only carries title, suggestedName and filter. I'll give the request an optional folder field, and askSaveFile a trailing parameter that defaults to empty, so existing call sites keep compiling and behaving the same.

startFolder then takes the request and checks the requested folder first. It accepts it only when it is non-empty and QDir says it exists. A stale or mistyped path degrades to the old order instead of opening somewhere odd. Tests should pin three cases: an existing folder wins over lastSaveFolder, a missing folder falls back to lastSaveFolder, and an empty one leaves behaviour unchanged. Other handlers, such as the recorder, probably need a look for how they treat the new field.